When someone seeks while playback is running, the old position fades out and the new one fades in, but a gap of silence can still open between the two. The test tolerates up to 10 ms of silence at a seek. The seek should go straight from the fade-out of the old audio into the fade-in of the new one, with no silence between them, however long the new position takes to render.

Today jumpInQueue handles a seek without an afterFade by first calling fadeOutQueued(fadeFrames). That fades the queued audio out right away and returns the frame where silence begins. Only after that does jump(notBefore, ...) render the new schedule, and renderOver places it as early as the sink can replace once the rendering has finished. The fade is fixed before the rendering starts, so any rendering time beyond it reaches the device as silence. That is the gap.

My plan is to render first and decide the fade afterwards. I'll add a seek(fadeOutFrames, fadeInFrames) on the render thread. It takes replaceableQueued() as the start and returns false when nothing queued can be replaced, so the engine reports no jump. It restarts the graph for a jump and calls renderOver with a third mode, so I'm replacing its bool with an Over enum: atFrom, asEarlyAsNow, afterAFadeOut. In the fade-out mode, renderOver keeps a lead of fadeOutFrames ahead of the new audio inside m_rewritten. That means the render loop's capacity bound has to count the lead. Once rendering is done, it writes the old audio, taken from history and faded out over that lead, at the point the sink can replace, with the new audio right after it. A plain copyHistory helper supplies the old audio as the mixer gave it, with no controls replayed.

jump() and join() keep their behaviour, passing asEarlyAsNow and atFrom. The engine calls jump(*afterFade, ...) when a fade already ran, and seek otherwise. The PulseAudio seek test should then find no run of silence as long as 4 frames, which is about the length of the music's own exact-zero crossings.